The fleet view only knows whether a node is "online" or "offline". Nodes now report an "error" state with a reason and a last-heartbeat time, and the inventory rejects these as malformed. Fleet listings should carry the state, the reason and when each node was last seen. They should also be able to answer for a single node or a single item.

Right now setStatus accepts only an empty payload, "online" or "offline", and anything else counts as Malformed. FleetNode and the private Node hold just the status text. So a node that publishes a richer status, with an error state, a reason and a heartbeat timestamp, drops out of the fleet. I'll add lastSeen and reason to both structs. Status payloads will go through a shared status parser so the inventory and publishers agree on one format. For Unchanged, I'll compare all three fields together, because a fresh heartbeat alone is a real change. An empty payload still clears the status, and it still does nothing for a node the inventory doesn't hold.

Commands that watch the fleet need to check a single node or item without walking all of nodes(). So I'm adding stateOf, which returns the state and reason, and itemOf. Both return nothing for an unknown node. The JSON writer must emit lastSeen and reason as null when they are empty. Tests should pin these down: an error status with its reason is accepted, a timestamp-only change counts as Changed, and both lookups return nothing for unknown names.